The BlueZ-backed radio cannot carry any channels yet. Every channel the core opens ends as refused by the remote side, and a connection the core lets in to one of its own services ends as closed at once. Own services also have to be handed over separately, instead of coming from what the core offers.

Channels should really go through the daemon's profiles. An authenticated channel should pair first. An accepted incoming connection should become an open channel. A device the daemon removes should end its channels as link lost. The radio should learn its own services from what the ports offer.

Right now BluezRadio holds a bare ChannelListener pointer. It refuses every outgoing channel on a zero-delay task, with kRfcommRefused for RFCOMM targets and kL2capRefused for others. For an incoming connection, ConnectionAsked looks the UUID up through an OwnServiceTargets that the embedder sets with SetOwnServices. It then raises an IncomingChannel and, once the core accepts, ends it as kClosed. The test file mirrors this. One test checks that both kinds of channel are refused. Another creates a OneOwnService helper that maps the serial-port UUID to RFCOMM channel 5.

The real need is for sockets from the daemon's profile interface to back the channels. So the radio gains a ProfileClient dependency, and the channel work moves into a ProfileChannels object that the constructor builds with the clock, the profiles, and a callback into Pair. BluezRadio then mostly forwards to it. Attach hands the listener on, ConnectionAsked becomes Authorize, DeviceRemoved calls DeviceGone, and the end of a pairing calls PairingEnded.

Own services should come through the Radio interface's OfferServices rather than a side setter. The fake driver test already expects the radio to hear what the ports offer, including an empty set while the card is out. Keeping OwnServiceTargets would leave two sources of truth. In the fixture I replace OneOwnService with a small OfferSerialPort helper that offers RFCOMM channel 5 as "Seriell". The UUID string becomes a plain constant, and the fixture gets a FakeProfileClient to pass into the radio.

An authenticated channel is the edge case I care about most. It has to pair through the daemon before any profile connection. If the pairing is rejected, the pairing listener sees kHciAuthenticationFailure, the channel ends with that same status, and no profile connection is attempted. If the pairing succeeds, exactly one connection goes out, and answering it as connected opens the channel. Both attempts should show up in adapter.paired_with.

A device vanishing while a channel is open must end that channel as kLinkLost. Offering an empty service list must unregister the server profile. For incoming connections, the accepted one should open once the daemon hands the socket to our server profile. That must not raise a second incoming question, and nothing should end. The other existing tests, on cancelling and on Reset, only need to switch to OfferSerialPort and kSerialPortUuid. Alongside this, the radio takes a CardListener so that an adapter the daemon removes reads as the card pulled out. The Soon helper leaves BluezRadio, probably for a shared later-tasks header. Reset and QuestionsCancelled probably still need a look so they reach the channel object.

The tests should pin down several things. The authenticated flow should cover both outcomes. Own services should register under UUID 0x1101 and unregister again. A vanishing device should end its channel as link lost. A handed-over incoming connection should become the channel that was let in. Each of these runs against the fake profile client, using Answer and HandOver to play the daemon's side.